The asker's session state is a bare integer from 0 to 4. Code and tests compare it against magic numbers like 2 and 3, which say nothing about what the session is doing. The 30-second answer time is written as the string "30" in several places. I want the phases to have readable names and the answer time defined once. The countdown should also be readable as a number, so tests and the view do not have to parse TimeStr.

Right now m_phase is an int. StartStopClick bumps it with ++m_phase and switches on case 1, 2 and so on. The constructor and ShowGameQuestion set it to 2 for the game's "An&swer" state. QuestionShown and AnswerShown compare it with 0 and 1. Tests assert Phase() equals 0, 1, 2 or 3. The starting time is hard-coded as TimeStr = "30" both in the constructor and in ShowGameQuestion. Nothing exposes the seconds as a number.

I'll make the phase a scoped enum: Ready, Revealing, QuestionShown, AnswerShown, Clearing. I'll give it explicit values 0 to 4 so the "advance, then act" step in StartStopClick still works as a cast-plus-one. Clearing falls through to Ready with the next item. Replacing the whole state machine isn't worth it for this change. Phase() returns the enum, so every test comparison has to use the enumerators, including the widget tests. An AnswerSeconds constant of 30 replaces the literal. A private SetSecondsLeft keeps m_secondsLeft and m_view.TimeStr in step, so the two cannot drift apart. A public SecondsLeft() lets tests check the countdown directly. The one-second tick and the reset on Clear still need a look so they write through SetSecondsLeft too. Tests should pin each phase transition by name and check that TimeStr still reads "30" at Ready.